The main scan window looks wrong on displays that are not at 96 DPI. The result list's Name, Result and Path columns have fixed widths, so at other scales they no longer fill the list and headings can be cut off. The banner picture also needs to suit the window's DPI. The window should look right at any scale, and again when it moves to a monitor with a different DPI.

Right now OnInitDialog inserts the three result columns with hard-coded widths of 105, 99 and 349. That adds up to the list's width only at 96 DPI. At other DPIs the list's size follows the dialog font, which does not scale by the full DPI factor, while the header text does. So the fixed widths either leave a gap or overflow, and a heading can be clipped. I'll move the headings, formats and 96-DPI widths into one table and insert the columns from it. A separate fitting step then sets the widths. At the default DPI it keeps the exact widths. At any other DPI it shares the list's client width in the 96-DPI proportions, with each column at least as wide as its heading needs.

The header needs a new override, OnDpiChanged, that refits the columns and picks the banner for the new DPI. It also needs a CPicture member for the banner, which is attached to the first picture control and shown for GetDpi() at init. Tests should check that the widths are unchanged at 96 DPI. At a higher DPI they should check that the columns fill the list and that no heading is truncated.